The script line parser in the headless host is one class whose parse method is a long chain of verb comparisons. Each branch builds steps even when the line is bad and relies on a final check to throw them away. Shared verbs like cell/click and press/release pick their usage text and fallback with repeated ternaries. This makes the parser hard to read and easy to break when a verb is added. I want each verb's handling to be self-contained and simple to extend. Accepted scripts, produced steps and error messages must stay exactly as they are today.

Today `parse_script` splits each line into words and hands them to `LineParser(words, line_number).parse(script.steps)`. That method compares `words_[0]` against every verb in turn and fills a local `parsed` vector. It records any failure in `error` and appends `parsed` to the real steps only when `error` is empty. The helpers `expect_arguments`, `pair` and `button` report problems through an optional error and write results through out-parameters. So a bad `cell` line still computes `(0 - 1) * 8` into the step and pushes it, and the step is then discarded. It works, but correctness depends on that final `if (!error)` guard, not on the branches themselves.

The cause is structural rather than a visible bug. One method owns every verb, `cell` and `click` share a branch and tell themselves apart by repeated `verb == "cell"` tests, and `press` and `release` do the same with their fallback button mask. Adding a verb means threading another condition through this chain, with no help from the compiler.

My plan is a set of free functions, one per verb, all with the same signature. Each takes the words, a step already stamped with the line number, and the step list. A table maps verb names to those functions, and a small dispatcher walks the table and falls back to the existing "unknown verb '...'" message. The value-parsing helpers return optionals or a bool instead of errors: one checks argument counts, one parses two bounded integers, one converts a cell to a pixel, one resolves a button name or the fallback. Each verb function can then build its step only after the whole line is known to be good, so the staging vector goes away. I considered keeping the class and splitting `parse` into private methods, but the class holds only the words and the line number. Passing those directly is simpler, and free functions fit a plain function-pointer table. A `std::map` would be heavier than a nine-entry linear scan.

The details that must hold exactly are the ranges and the messages. Cells stay 1 to `kColumns` and 1 to `kRows`, scaled by 8 from a zero origin. Pixels stay 0 to `kVirtualWidth - 1` and 0 to `kVirtualHeight - 1`. Motion stays plus or minus 1,000,000 mickeys on both axes. A bare `press` still means `kLeftButton` and a bare `release` still means `kAllButtons`. Every usage string must come through unchanged with its "usage: " prefix. For `click`, the old press step was a fresh step, so it had x and y of zero and the line number. The release was a copy of the press. I have to reset x and y after the move step to reproduce that. The argument-count check subtracts one from `words.size()`, which is safe only because `parse_script` skips empty lines before dispatching. I should keep that precondition in mind.

Outside this file little has to change. The loop in `parse_script` now calls the dispatcher instead of constructing the class. I'll add `<algorithm>` and `<tuple>`, since I want `std::tie` to unpack the returned pairs into `step.x` and `step.y`.

Tests should pin down behaviour rather than structure. A `click` should yield exactly move, press and release, with the press and release at zero coordinates carrying the left button. `cell 1 1` and the boundary cells should map correctly, and out-of-range values should be rejected with the right usage text. Every verb's argument-count errors should be covered, along with the unknown-verb message. A failing line must leave the step list untouched, because every verb function now has to guarantee that on its own.